The line reader scans for the line end in two separate places. The slow path looks for LF one way. The inlined fast path carries its own SSE2 loop plus a memchr fallback. The two copies behave differently. Only the SSE2 branch fills the caller's kept copy, so memory-backed readers and small windows make the parser copy every line a second time. The SSE2 branch also reads and copies past the available bytes, and rounds the capacity check up to 16. I want one LF scan and trim rule shared by every path, scanning only available bytes, and filling the kept copy wherever it fits.

Today `mox_line_reader_next_fast` splits on `__SSE2__`. When the reader is fd-backed and `size >= 32`, it loads 16 bytes at a time from `block` to find the LF. That is only sound because the window is zero-padded past the data. It then copies `whole = (text + 15) / 16 * 16` bytes into `line->data`, and into `kept` when `whole < room`. In every other case it falls back to memchr and a memcpy and never touches `kept`. The slow path in `mox_line_reader_next` has a third copy of the logic: its own memchr, its own CR check, and a file-local `consume`. The trim rule and the "where does the front live" rule are each written more than once.

The cost is not only duplication. A memory-mode reader, or one with a window under 32 bytes, always comes back with `*kept_done` at 0, so the parser has to copy the line buffer again. The fd path also rejects lines whose text fits in `capacity` but whose rounded-up length does not. Those lines drop to the slow path for no reason. Both paths should follow the same rules, so I want the scan and the copy to live in one place and be called from both.

My plan is to move the LF search, the CR trim and the dual copy into shared helpers in scan.h, under `mox_internal`. The LF search reports "not found" as a return equal to `avail`, and it must never read past `avail`. Any vectorising can hide inside the helpers without the line reader knowing. I considered keeping the SSE2 branch inline and only fixing the memchr side. That would leave two scans that can drift apart again, and the over-read would still rest on the padding invariant. The padding promise in mox.h stays, but the scan no longer depends on it, and the comment in `fill_block` should say so. The front and consume rules also move into this header as plain inlines, so the slow path can drop its local `consume`. Its `memory_mode(reader)` test should be checked to confirm it is really the same as `fd == -1`.

The header becomes C++: `<cstdint>`, `<cstring>`, `nullptr`, `inline` instead of `static inline`. I need to check that no C translation unit still includes it. The guard conditions stay the same: `eof`, `line_done`, `avail`, and a null `line->data` all still defer to `mox_line_reader_next`. The capacity check becomes `text > line->capacity`. The kept copy is taken only when `kept` is non-null and `text < room`, leaving space for the NUL. When it is skipped, `kept` is untouched and `*kept_done` stays 0.

For edge cases, an LF at offset 0 gives empty text. The case of a CR from the previous read followed by an LF at the start of this one only arises in the slow path, which keeps its special handling. A CR not followed by LF stays in the text. A NUL byte inside a line must survive, because the scan is counted, not terminated. An LF in the last available byte must be found, and consuming `k + 1` then leaves `avail` at zero.

Tests should pin down a few things. A memory-mode reader now reports `*kept_done` with a correct NUL-terminated copy. A line whose length sits just under `capacity`, but would round past it, takes the fast path. Text exactly `room - 1` long is kept, and text of length `room` is not. CRLF and bare LF give the same text. A window with no LF defers to the slow path with the reader state unchanged. Both paths should give identical lines for the same input, in fd and memory modes and with windows below and above 32 bytes.